The printed summary report describes time poorly. For a table whose rows carry dates, the first and last moments and the excursion times show only a clock time with a "+Nd" day count, and the real dates never appear. A table without dates gives no way to tell the report which day it started on. Gaps in the record, where rows are missing, are not reported at all, and the plot draws a curve straight across them as if data were there. The report should show full dates when they are known, report how many gaps there are and how long they last in total, and break the curves where a gap falls.

Today the first page builds its times line from fmt::clockTime(f.firstTime, 0) and fmt::clockTime(f.lastTime, f.lastOffset). That prints a time of day and a "+Nd" suffix worked out from the offset. The excursion table in drawLimits does the same with startTime/startOffset and endTime/endOffset. Because each moment is kept as a bare time plus an offset, the report cannot know a calendar date. The figures are moving to SummaryMoment, which carries an offset, a wall-clock value, and a zone. They also gain hasDates(), dateTime(), gaps, and gapSeconds. The new clockTime(figures, moment) prints "(date)" or "(day N)" only when the day is past the first. The report has to follow that new interface; the old call sites will no longer compile.

For the times line I want the full date and time when the figures have dates, from either dated rows or a start date the user enters in the window. Otherwise I fall back to clockTime. I add "Gaps %6 (%7)" to the same line, giving the gap count and the total gap duration through fmt::duration. The excursion rows switch to clockTime(m_figures, e.start) and clockTime(m_figures, e.end). I leave the dates out of each row on purpose to keep the table narrow, since the day suffix appears only when it helps.

The gap breaks are the harder part. The plot is drawn by a painter set to break at missing cells, but a gap is made of absent rows, not missing cells, so the painter would join straight across it. I could feed empty rows into the table for each gap, but that would distort the record count and the x positions. Instead, after endPainter, drawGaps clears the area between the rows on either side of each gap with a white rectangle. It uses state.recordX for the x positions and state.bottom and state.height for the vertical extent. I turn antialiasing off so the edges are crisp. This runs before the limit lines, so those still draw across the whole plot area.

The index needs care. As the code is written, gap.row names the row before the gap, and the plot counts from firstRow with an offset of 2. So k = row + 2 − firstRow is the row after the gap, and I skip any k below 2 or above recordCount(). The cleared strip is kept inside the two points with a 1 px margin, but it is at least 3 px wide around the midpoint, so even closely spaced rows still show a visible break.

Tests should pin down several things. The times line should read dates for a dated table and for an undated one with a start date, and plain clock times otherwise. The gap count and total duration should be right. A gap at the first or last plotted row must not clear outside the plot. Excursion times should gain a day suffix only after the first day.